The fault scenarios the device simulator's tool runs against the library never cover a reply that is a well-formed frame of the wrong length. That is one whose length byte and checksum agree with what is sent, but whose payload has too few or too many bytes. The simulator can now produce such replies. The scenario list should exercise them across copy-from-device, file-exists, listing, copy-to-device, statistics and device-info. The point matters most when a copy from the device replaces an existing local file: a short size reply must never be read as a size of zero that wipes out a good file.

The scenario table in this tool pairs a name, an operation header built with Ops::Header and a list of fault rules. It already has malformed-answer cases such as "extra", "word" and "wrongcode". Those produce frames that fail a check the library makes anyway, like the checksum or the code. The simulator is gaining "short[:N]" and "long[:N]" actions that trim or pad the reply payload while keeping the length byte and checksum consistent. Only the length then betrays the fault. If the library parses fields by offset without checking the length, a short GET_NV_FILE_SIZE_EX reply could read as zeros, and a long one could be accepted silently. Nothing in the scenario list pins this down today.

I'm adding one scenario per interesting reply across the operations. For copy-from-device that means the size, the handle, READ_NV_FILE, a later data packet (a long one at @2) and the file-info listing, the others trimmed by enough to cut the field that matters. Then come file-exists, the listing open, a copy-to-device data packet, statistics (long) and device-info. The worst outcome of the copy is replacing a local file with garbage. So the copy-from scenarios should run with the flag that makes the copy replace an existing file. Setting bit 0 of header byte 5 seems to be that flag, going by the header layout. I would rather wrap the header in a small helper named Replacing than spell the byte poke out in each row. I still need to check that bit against how the tool reads the header. The copy-to case goes through Ops::Header with a second argument, 5, which probably gives it a file of several packets so that packet 1 is reached.

Whatever the tool's loop already checks for each scenario applies unchanged. What these scenarios must pin down is that each fault ends in a reported error rather than success with wrong data. For the replacing copies, the existing local file must be left untouched.